Opening an image file today reads the whole stream, however long it is. A FIFO or a device can block forever, and a huge file is slurped in full. The image codec should read only as far as a real picture could reach, refuse anything larger, and fail at once on anything that is not a regular file.

This header already bounds bitmaps by MaxBitmapPixels, and BitmapSizeWithinLimits checks Width times Height against it. There is no matching bound on how many bytes of a file the image filter takes in. The 2D filter reads streams to their end. So a picture padded with trailing data, or a source that never ends, has no ceiling. I want one limit beside the pixel limit, so the filter and the new texture loading path can share it.

I derive it from MaxBitmapPixels rather than picking a free constant. Four bytes per pixel is the largest bitmap stored uncompressed, and a megabyte covers headers and palette. That is MaxBitmapPixels * 4 + (1 << 20), computed in int64_t so nothing overflows. A picture whose data reaches past this is refused. Bytes after a picture's end are simply not read. The filter's header comment needs to say this and say that non-regular files raise EFOpenError. Tests should cover three cases. A file padded past the limit still decodes if its picture lies within it. A picture that truly reaches past the limit is refused. A FIFO fails promptly instead of hanging.